With the kill switch off, every run that turns the switch off still runs the firewall tool to delete a block, even when no block could be in force. That is needless work, and on platforms that need a helper it wakes the helper for nothing. The one case that does need a delete is a run that follows one which put a block in place and ended without lifting it, for example after a crash or a power cut. Runs with the switch off should touch the firewall only in that case. A block that fails to lift should be tried again by the next run.

Right now setKillSwitchEnabled(false) calls deactivateKillSwitch unconditionally, and that always calls tools->liftKillSwitch and then clears killSwitchActive. A fresh manager with the switch off therefore runs nft, netsh or whatever the platform uses, every time. The test killSwitchOffAlwaysDeletes pins exactly that behaviour. The home screen test counts two nft calls for one put, and the extra call is that start-up delete.

In-memory state can't fix this, because the case that matters is a block left by an earlier process. So the fact that a block may be in force has to live on disk. I'll write a small marker file under Platform::stateDirectory() when putKillSwitch succeeds. I'll remove it only when liftKillSwitch reports success, which means relying on its return value. I still need to check that every platform's implementation returns something meaningful there. The off path then deactivates only if killSwitchActive is set or the marker exists.

I considered querying the firewall itself to see whether a table or rule exists. That would still run the tool on every start, which is exactly what I want to avoid, and it differs per platform. A marker file is cheap and platform-neutral.

The edge cases are these. If a lift fails, the marker must stay so the next run retries, and killSwitchActive still goes false as before. If the marker can't be written, I only log it; the block itself still holds. The state directory may not exist yet, so I create it with mkpath before writing. Removing a marker that doesn't exist is harmless.

Tests need isolation. Since the marker is shared state, init sets XDG_STATE_HOME into the per-test temporary directory, assuming stateDirectory honours it. That's worth checking. The old test becomes killSwitchOffDeletesWhereABlockMayBe. First, a fresh manager with the switch off makes no calls at all. Next, a manager turns the switch on and is dropped without lifting; a following run with the switch off issues exactly the platform's lift commands, with the debug message. After that, yet another run makes no calls. A new Linux test, blockThatStaysIsLiftedByTheNextRun, scripts nft to exit 1 so the delete fails. The next run must try the delete again once nft succeeds. The run after that must not delete again, counted by the "delete table inet VPNKillSwitch" call. The home screen expectation drops to a single nft call, with a comment explaining why.

I should also look at other tests that assumed an unconditional lift when turning the switch off, since they now depend on whether a marker exists.